Recovering a present file from a FAT volume currently decides separately from the entry's placement whether that volume's boot sector is known, so the two can disagree about which layout applies. Whether a volume's values came from its boot sector is also stored twice and can drift. Turning a cluster chain into disk sector runs is written out separately for file recovery and for directory reading. Recovery should read clusters along the FAT only when the placement itself rests on the boot sector, and both paths should build runs the same way.

Right now RecoverFatFile looks up a boot layout from scratch. It uses CurPartition->FatBoot when entry.Volume is below 0, otherwise FatVolumes[Volume].Boot, and separately requires that PlaceFatEntry returned a place. Nothing ties these two together: the place could come from an estimated layout while the lookup finds a boot layout, or the reverse. TFatVolume also carries a FromBoot bool next to the optional Boot. SplitFatVolumes sets both, but nothing keeps them consistent. Then the file loop and ParseDirectoryChain each merge clusters into runs of consecutive sectors in their own way.

My plan is to have FatPlace carry a pointer to the boot layout its sector came from, null when estimated, so recovery walks the FAT exactly when the placement used the boot sector. PlaceFatEntry has to fill that pointer in; I still need to check every path where it builds a place. FromBoot becomes a method that reports whether Boot is set, so the stored flag goes away. The existing test in FatVolumesTest that reads v.FromBoot changes to call it, and I need to check other callers too. For the runs I am adding one ChainExtents helper, given the boot layout, the clusters and a sector budget, and both callers will use it.

Edge cases: the helper stops once the budget is spent. The old file loop kept going, but it could not add a zero-length run, since the chain held exactly the clusters the size needs. ParseDirectoryChain passes clusters times spc as the budget, so it covers every cluster. That loop also cast each run's count to uint16_t, so I have to check that its per-run request size stays within what the read accepts. Tests should cover these:
- adjacent clusters merge into one run;
- a gap starts a new run;
- the last run is cut to the file's sector count;
- an entry on an estimated volume falls back to consecutive sectors.